When the call history reloads, it queues a search plus three questions for every listed call, and the balance query after them, all on the single outgoing queue. A person at the handset who then does something, like answering or checking a live call, has their command wait behind that whole load. The history's loading traffic should give way to interactive commands, which go out first. The history questions must still reach Skype in the order they were asked, because the reload logic depends on that order.

Right now CCallHistory queues everything through m_link.QueueCommand. That covers the SEARCH CALLS in CallHistoryChanged, the TYPE, STATUS and SEEN questions for each id in Calls, and the SKYPEOUT privilege query that follows the rebuild. Since there is one outgoing queue, a long history puts its load in front of any command queued later. The sender now has a second lane, reached through SkypeLink::QueueBulkCommand. Whenever a live command waits, it goes out before the bulk ones, and each lane keeps its own order. The user lines are moving their contact-list questions into that lane, and the history belongs there as well.

The important invariant is in HistoryCallSeen. It treats the SEEN reply for m_nLastCall as the end of the load, and that only works if every history question leaves in the order it was asked. If only the per-call questions went bulk while the search or the privilege query stayed live, the live one would overtake them, and the "last reply" reasoning would no longer hold. So I am moving every history question to the bulk lane. That includes the privilege query, because it belongs to the reload. I am also rewriting the comment on HistoryCallSeen to say that ordering within the lane is what keeps the invariant. Anything interactive stays on QueueCommand. I still need to check that no other history question goes through the live path.

Tests should show three things. A live command queued behind a long bulk load goes out next. The bulk lane keeps its order. The SEEN reply for the last call still ends the reload even when live commands are interleaved. The lane tests for the sender already cover the first two at the engine level.